Menu items and status-bar panels in stored layouts are read by their own private code instead of going through the form's loader like every other component. Menu items build themselves: they set their own name, read their own properties and recurse into their own children. Status panels are not components at all. They are plain width and text pairs, and unknown panel properties are silently skipped. I want every object nested in a layout to be created, named, read and finished by the same loading path. That way errors, names and end-of-load handling behave the same everywhere.

Right now `ReadChild` is a yes/no hook. Returning true means "I consumed this node", so the form never sees it. `TMainMenu` and `TMenuItem` answer it through `ReadItem`. That helper creates the item, calls `SetName(Widen(...))`, loops over the properties with its own "unknown property" error and recurses through `ReadChild`. It duplicates what the form's `ReadComponent` and `LoadChildren` probably already do, and it skips `Loaded()` on items. `TStatusBar` is worse. Its panels go into a struct vector read with `node.Int`/`node.Str`, so a misspelled panel property is ignored. Any child that is not a `TStatusPanel` returns false and falls through to the form's class lookup. The root cause is that the hook lets a parent take over reading, when all it really needs is to choose the object.

So I'm turning the hook into `CreateChild`. It returns the component the parent makes for that node, or null to let the form create one. `LoadChildren` then calls `ReadComponent` on whatever comes back and recurses as usual. Menu creation shrinks to a class check plus `Create<TMenuItem>(form)`. Items stay owned by the form, since `Owner()` of a menu or item is the form. The parent only records the item in its `FItems`. `FParentItem` has no remaining use, and neither does `Strings.h` here. `TStatusPanel` becomes a real component with its own `ReadProperty` and a `Loaded` that refreshes the bar. Because of that, the bar's `AddPanel` goes away and `SetPanelText`/`UpdatePanels` work through panel pointers. A non-panel child of a status bar now raises a `ParseError` instead of quietly becoming some other component.

Whether the recursion in `LoadChildren` passes the item as `parentComponent` for nested submenus still needs a look. So does how it treats a non-control component for parenting. Tests should check that:
- nested submenu items load with their captions and commands;
- items can be found by name on the form;
- an unknown item or panel property fails with its line;
- a status bar with two panels gets the right widths and text;
- a foreign class under a status bar is rejected.